Drawings built from many block references draw slowly in the view. Every reference reads its block definition again, and definitions that nest other references can multiply into far more geometry than the view can hold. Every repaint also draws the whole drawing, even when the user has zoomed in on a small corner. The view should read each definition only as often as it is actually drawn differently. It should stay within a fixed budget of geometry, and say on the command line how much nested content it leaves out. When zoomed in, it should paint only what is near the view, with pixels identical to a full paint.

Today, drawing a block reference opens its block table record, reads every entity into a fresh Drawable, and adds that to the output through the reference's transform. A second reference to the same definition repeats all of that work. A definition nested inside another is read again for each path that reaches it. The only thing that stops this is kMaxNesting, which guards against depth and cycles but not against breadth. On the painting side, paint calls paintPathsOnly, which draws every merged path of every colour on each repaint, whatever is visible.

I want to read a definition once per update for each way it can look. What changes its look is what the reference passes on: the block layer (upper-cased, since layer names compare that way), the block colour, and the depth, which matters for the nesting cutoff. I cache a picture per key of handle, layer, colour and depth. A picture holds ordered steps. Each step is either a run of direct entities or a placement of a nested picture with its transform. I keep the steps in a deque, because a reference read inside a definition appends its own steps while I still hold a reference to the current one. The attributes of a nested reference go into a new direct step right after its placement, so drawing order is kept. Entities read while building a picture must not count toward entitiesRead, so I restore read_ afterwards. The cache lives only for one update, released by a scope guard; a reader created outside an update uses its own cache.

Placing cached pictures makes huge expansion cheap to describe but still costly to draw, so I add a budget of kMaxPoints path points, counting each text as kTextPoints. A top-level reference's own direct entities are always drawn, since there are only as many as the file holds. What it nests is charged against the budget. A nested picture that fits is placed whole. One that does not fit is entered so that whatever fits is still drawn. After the first miss, the rest is only counted as left out. I prefer this to dropping whole references or capping the scene bluntly, because it draws as much as possible in drawing order and the walk enters at most one picture per level.

Each entity records what it spent and what it left out. When a single entity is rebuilt, it gets the limit minus what the others use, and its old cost is subtracted first. A rebuild that hits eWasOpenForWrite must return before touching the costs. merge recomputes the totals from the surviving entities. reportLeftOut prints only when the total changes, and resets once nothing is left out.

For painting, I build tiles once a drawing has kTiledDrawables drawables. There are about four drawables per tile, at most kMaxTilesAcross tiles across, and each drawable goes to the cell holding the centre of its box. The cell index clamps to the grid and maps NaN to 0. The tiles hold per-colour paths in the same ascending order as merged_. A view paints the tiles it meets, testing boxes edges included so zero-height boxes still count, with a margin of two pixels for the pen. It does this only when the tiles' points plus kPathCallPoints per call cost less than the whole drawing; otherwise, or when the margin 2 / scale is not finite, it falls back to paintPathsOnly. The pixels match because painting goes colour after colour, strokes before fills, and painting an opaque colour twice changes nothing.

Tests should check that tiled painting matches a full paint pixel for pixel across several zooms and pans over a grid of device references. They should also check that a nested expansion over the limit reports a nonzero entitiesLeftOut, and that a small drawing still renders exactly as before.